The standard input, output and error handles are fetched once at start-up, but only the text-file code can see them, where they serve files with an empty name. Other parts of the run-time now need them too, chiefly to send a message for the user to standard error in addition to a box. The three handles should be readable anywhere in the run-time, while text files keep behaving exactly as they do today.

Today the text-file code keeps three file-scope globals, standardInput, standardOutput and standardError, which start as platform::InvalidHandle. Its FetchStandardHandles fills them from p.GetStdHandle, and the text-file header declares that function. IsStdHandle compares against them, and Open uses the input or output handle when the file name is empty. Nothing outside that file can read them. The user-message code will want the error handle to decide where a message goes, and that code has no business reaching into text-file internals. So I move the handles into their own small unit, with a struct holding Input, Output and Error (each defaulting to InvalidHandle), FetchStandardHandles, and a const accessor, Standard(). The text-file code then reads through the accessor, and its header stops declaring the fetch.

Ordering matters. The start-up routine currently calls UserMessage::Start before FetchStandardHandles. If the message code looks at the handles when it starts, it would see InvalidHandle, so the fetch has to move ahead of it. The text-file tests need the new header to call FetchStandardHandles. A test should pin down that an empty name still opens on the fetched input or output handle, that IsStdHandle still matches all three, and that before the fetch each handle reads as InvalidHandle.